Opening one of the example study's food questions in the wizard and pressing Finish without changing anything still rewrites the file. It adds keys the study never had: Page=0, Yes/No Column=0, a zero default code and a list share. Unedited questions should be filed as they were, so that studies do not pick up spurious keys on each pass. The one exception is a default the user actually sets, which should still be written.

Today the editor remembers only the key names of the section it opened (openedKeys_). When it files the section it appends whatever the wizard always writes, so Page, Yes/No Column and a zero Prop Default Code reach the study, and so does a group's Prop1 share. I want the editor to keep a whole copy of the opened section instead, so filing can tell which keys were there and what they held. For defaults, a code of 0 reads as missing. So an edited question gets a zero Prop Default Code only when it had that key before. A new section, or a nonzero code, is written as usual.

The same copy lets the list page tell which choices the list came with. Only newly added choices then need naming, and defaults as they came are not confirmed again. The existing tests need their expectations changed to match. In the milk test, only Prop Default Code1=3 and the changed List1 should remain. The cheese question should go through with no difference at all.